The invoicing module registers its screens, but its reports never reach the shared report builder registry. So Aged Summary, Overdue Summary, the tax report, client statements, single invoices and the medical invoice list cannot be produced through the common reporting path the menus use. These reports read the invoice tables, so the invoicing module should make them available at startup, alongside its screens.

Today RegisterInvoices only puts screens into the WindowRegistry: frmInvoiceReverse, frmInvoices, the payment and client selectors, and so on. Nothing puts the invoice reports into services().reportBuilders. A request for a report by name, for example "Statement" or "AgedSummary", probably finds no builder. The ledger module is getting the same treatment for BAS, IAS and BASCalculations. Keeping with that pattern, I register the builders in the module that owns the data and not in some central list. The aged summary ages invoices with InvoiceAgeing, which lives under invoices, so that is where it belongs.

I add one builder per report name, as a shared_ptr. The names are AgedSummary, OverdueSummary, TaxReport, Statement, Invoice and MedicalInvoiceList. The last one maps to InvoiceReports::InvoiceList, so its name has to match what callers and the HTML template expect, not the class name. I need to include LedgerReports.h, InvoiceReports.h and Services.h. A renderer test should show that the Statement, Invoice and MedicalInvoiceList templates take the model's tokens, the elements it shows or leaves out, and HTML pieces. I still need to check whether a test for the registration itself is worth having.